Form2's window keeps its fixed size even when its title needs more room, so a long or translated title can be cut off in the title bar. The message box already avoids this, using its own private estimate. Both windows should be wide enough to show their whole title beside the title bar's icon and buttons.

Today messageBox adds a fixed-height spacer under the box's grid. Its width is twice the title's advance in the box's regular font plus kTitleBarButtons (160). That estimate lives only in this file, so Form2 gets nothing like it. Form2 computes its width from kSize and its labels alone. I want one shared estimate in the placement code that both can call. The better model is that title bars draw the title in bold, so the function should measure with a bolded copy of the window's font. I'll take that advance times 5/4, plus a constant for the icon and up to three buttons with margins (140). That replaces the arbitrary doubling. Form2 then takes the larger of kSize.width() and this value, before widening further for its lines.

The shared function needs QFontMetrics and QWidget in the placement source. This file drops its local constant and its comment. The test that checked the box was at least 220 pixels wide relied on the old formula and is fragile with respect to fonts, so that check goes. A better test would compare the width against the function itself for a given title. It should also check that Form2 never shrinks below kSize.